The monthly declaration needs a works screen for civil-construction bookkeepings. It should list the declaration's works and show the selected work's details underneath. Picking a work should make it the bookkeeping that the other tabs show, and the list should open on the work that is already open. Parts of the detail should appear only when they apply to that work. Some actions should be reachable by double-clicking a row rather than through a button. Checks should run before the tab is left. An action that removes the last work should close the declaration view.

Today `EntryFrame::build` wires a detail frame only when the kind is `FrameKind::MasterDetail`. It ties the detail to the grid's `currentRowChanged` and to the master dataset's reset. `followMaster` re-filters the detail only when `m_ds->current()` differs from `m_masterRow`. If the detail refuses its pending edit, it reselects `m_masterRow` without checking that the row still exists. Every action gets a button, and nothing reacts to a double click. After a storing action only the master dataset is read again. `commitPending` just posts the detail and then the form or grid. None of this is enough for a works screen where the master row is itself the bookkeeping other tabs depend on.

The core problem is that the detail follows a row index, not a row. After a refresh or a deletion, the same index can hold a different work and the detail would keep the stale one. A different index can also hold the same work and trigger a needless refetch. So I compare the link values named by `m_def.links` instead, read from the current row through a new `masterKey()` and remembered in `m_masterKey`. When the key is unchanged I only update `m_masterRow`. I also stop depending on the grid to move the dataset. The row-change handler calls `setCurrent` through `TellRefusal` and gives up if that is refused. Every `m_grid` use gets guarded, because with the kind restriction gone a form master may have a detail too. The reselect on refusal is bounded by `rowCount()`.

For the bookkeeping choice, `selectsBookkeeping` makes `build` first locate `escNumSubDecl` at `m_key.subDecl`, so the list opens on the open work. `followMaster` then emits `bookkeepingSelected` with the new sub-declaration. An edit in the detail form also emits it, since a choice there can change which tabs apply. The main window defers its handling with a zero-delay timer and presumably rebuilds the tabs. A detail whose definition has `shownWith` gets its visibility recomputed on master reset and state change, on detail reset, and on master form change.

I split committing into `commitRow(leaving)`. Both `followMaster` and `runAction` post what was typed below, with `leaving` false, so a work's typed data is not lost when an action replaces or removes the row. Only `commitPending`, which is the tab being left, passes true. That runs the definition's `leaving` check while the frame is editable and on a row, through the form's `attempt` or `TellRefusal`. I considered running the check on every row change, but that would nag while moving between works.

For actions, an empty caption now means no button, and `onRowActivated` binds the action to a double click on the grid. When an action reports `closed`, I emit `closeRequested` and return at once. The frame may be torn down, which is why the main window also defers that. On `stored`, the detail dataset is refreshed as well, because its rows may have changed with the master's. The header gets the two signals and the new members. The unit rules must take the sub-declaration from the row rather than the fixed key.

Tests should pin down several things. The detail must follow the work after a refresh that reorders rows. A refused detail edit must keep the cursor on its row, including when that row no longer exists. `bookkeepingSelected` must carry the right sub-declaration. The `leaving` check must run only when leaving the tab. A closing action must not touch the datasets afterwards.